A save needs a full copy of the frame image, taken while the frame lock is held. Today there is no way to make one: copying the format takes the shape but leaves the pixels behind. The copy should bring the header, colour table, size, stride and pixels into memory of its own. It should reuse that memory while the size stays the same, so the time spent under the lock stays short.

DibImage can already take its shape from another image through CopyFormat, but that leaves the pixels behind, and nothing duplicates a whole image. A save wants everything a file is written from, copied while the frame lock is held. The copy has to be cheap and repeatable. So I'll add a CopyFrom that keeps the existing pixel buffer when pixelBytes() already matches and only reallocates otherwise. That turns a repeated save into one memcpy. The fresh buffer can stay uninitialised with nothrow new, because every byte gets overwritten straight away. Copying info_ whole carries the header and colour table together.

Edge cases: copying an image onto itself just reports whether it is empty. An empty source releases this image and returns 0. A failed allocation leaves this image released and returns 0. The header comment in the class has to say this. A test should pin down identical info bytes and stride, separate memory, reuse of the same pointer on a same-size recopy, a switch to 48 bits, and an empty source.